When a display driver crashes the program mid-call, the call journal ends at the last call that finished, so the call that killed it is missing. The journal should end with that fatal call and its arguments, shown as an unfinished line, so users can tell where the driver died.

At present TCallJournal only hears about a call in DriverCalled, once the call has returned. It writes the whole line, made of call text, result, duration and any stack note, through WriteLine and flushes it. A driver that never returns leaves nothing of its last call behind. I need a notification before the call. I'll give TCallObserver a DriverCalling hook with a default empty body, so existing observers don't have to change. TQuorvel should fire it with the record just before the entry is invoked. The journal will write CallText(call) at that point. After the call it writes the tail and the newline. I'll split JournalLine into CallText plus a new JournalLineEnd, so the combined line reads the same as before. WriteLine becomes a plain Write that flushes every piece, and Note adds its own newline.

I'll write the call text only once rather than again after the call, because writing it twice would mess up the file. One thing to check is whether any code other than the journal writes to the same FILE* between the two halves of a line, since that would break the line up. For tests, I'll check the file right after DriverCalling and then after DriverCalled, allowing for CRLF on Windows. A death test should show that a driver crashing in Init leaves "Init(20, 4, \"\")" as the last line. The observer test should also confirm that the two notifications come in pairs with the same arguments.